Captions whose power carries a minus sign often draw a different curve from the one the caption shows. The caption e^-sin(x)+1 reads as e to the minus sine of x, but the function built from it splits the name from its argument. A signed bracket such as e^-(x+1) or x^-(x+1), a signed absolute value, and a power typed with a blank (e^ -x) are not grouped as the caption shows either. A signed power should cover everything the caption raises, so that a saved graph draws what its caption says.

In Rewrite, a caret gets its signed power bracketed only when the very next cell is '-'. In that case it inserts "(" right after the caret and runs past digits, letters and Greek cells from three cells on, then closes the bracket. That works for e^-x, but it fails in several cases. With e^-sin(x), the run stops at the argument's bracket and the sign covers only the name, giving e^(-sin)(x). With e^-(x+1), it covers nothing. A blank between the caret and the sign (e^ -x) is never seen as a sign at all. An absolute value after the sign is cut at its first bar. BracketRaisedRun has the same blind spot. It takes a bracketed power in a run only when the open bracket follows the hidden caret directly, and it allows a '-' only at the run's start or right after a '^'. So blanks and signed brackets inside a raised run make it give up.

The common need is one notion: where a caret's power really begins once blanks and an optional sign are skipped, and where that sign stands. I'll make this a small helper, PowerStart, that returns the first cell of the power and reports the sign's position, or 0 if there is none. Position 0 can never be a sign after a caret, so it works as "none". Both places then ask the same question the same way, instead of each hard-coding "the next cell is '-'".

In Rewrite, a signed power gets "(" inserted at the sign itself, so any blanks before the sign stay outside the bracket. What follows the sign then decides where ")" goes. A bracket group goes through its matching close; by the comment's intent, a function name with its argument counts as one group, though I still need to check how function cells read there. An absolute value goes up to its closing bar symbol. Anything else is the same digit, letter and Greek run as before. I compute the power's start before the insert, so the single inserted cell shifts it by exactly one. I considered extending the old letter run to swallow a following bracket. That would still miss absolute values and blanks, and it would treat signed and unsigned cases differently.

In BracketRaisedRun, the bracketed-power check becomes "the power's start is an open bracket", using the helper from each hidden caret. Minus signs and blanks are allowed only where they lead a power. For the run's own power, that means any cell before its first real cell. For powers raised inside the run, a small lookback checks whether the cell sits between some '^' and that caret's power start, with nothing but blanks and signs in between. A stray blank or minus elsewhere still makes the run fall back, as before. The first-cell check now uses the same start, not "start, or start plus one if it is '-'".

This only helps if the caption is marked the same way. MarkScripts has to raise the blanks around a sign and raise a signed bracket whole, and it needs a bar constant for the absolute value case. The renderer's test for a lower row that starts raised should also count raised symbols and look past a radical sign.

Tests should pin down graphs saved with the old grouping that now draw what the caption shows: e^-x^2/2 at 1 gives e^-1/2, 100e^-x/10+20 at 0 gives 30, x^-1/2 at 2 gives 0.25, and e^-sin(x)+1 at 90 degrees gives e^-1+1. Captions that already read as stored must still keep their stored text.